A reminder's countdown line (the "DLG_UTIL_*_FORMAT3" texts, years then days) always uses the general wording. So it can read "Turns 31 in 1 days" or "1 years in 3 days" when it should read "Turns 31 tomorrow" or "1 year in 3 days". Row texts already get "today" and "tomorrow" for 0 and 1 days. The countdown should get the same, plus a singular form for one year, whenever local.dat supplies those wordings.

Today FormatDaysLeftText handles only the days case. For "0" or "1" it looks up the key with "_0" or "_1" appended, and if that key is undefined it falls back to FormatOne on the plain key. It fills in a single argument. The countdown text has two counts, years and days, and nothing handles the singular year. I'm pulling the lookup out into a shared FormatCountedText and declaring it in this header so the reminder code can use it.

FormatCountedText takes the key, the year and day counts as strings, and the format arguments. It tries these forms in order: the key with both suffixes, the key with only the day suffix, the key with only the year suffix. It skips any candidate that equals the plain key, uses the first one local.dat defines, and otherwise falls back to the plain key. The years-plus-days form has to come first, because "1 year, tomorrow" is the most specific wording.

FormatCountdownText is a thin wrapper that passes years and days as the two arguments. FormatDaysLeftText becomes a call with empty years. Tests should pin down three things: the fallback order, that nothing changes when none of the suffixed keys exist, and that counts like "10" or "11" never pick up a suffix.